When the port list is filled at start or on Refresh, the ports.toml file of network ports is read, but any problems found in that file never reach the user. Entries that cannot be used are simply missing from the list. The user should see in the log why an entry the file names is absent.

Today CXSerial::ListedPorts() calls readRemotePorts() itself and uses the resulting table to list the usable network ports beside the local ones. It lists from the file without connecting, because a probe would take the server's only connection or wait for the time-out. The table it reads carries a problems list, but the function keeps the table to itself and throws the problems away. The dialog cannot report them without reading the file a second time, and that second read could disagree with the first. So I am adding an overload of ListedPorts that takes a const RemotePortTable& holding the file as already read. The existing no-argument form stays and just forwards readRemotePorts() to the new one. The header therefore has to include RemotePorts.h.

On the dialog side, a FillPortList helper reads the file once, hands the table to port_list::fill and logs each problem. OnRefresh clears the combo box and calls that helper instead of port_list::refill. Whether refill still has other callers still needs a look. A test should pin down that a table with a bad entry leaves that entry out of the list while its problem is still in the table's problems. It should also check that both forms of ListedPorts agree for the same file.